The device end-to-end test for copy and system settings treats "view not busy and enabled" as proof that the unit's program has arrived. That can hold before the read starts, so the test may check stale data. It should wait until the unit's program is really in the document.

Today copyAndSystemSettingsReachTheUnit adjusts the virtual unit's outputs, connects with connectSerial, and then waits only until the view is neither busy nor disabled before it reads the polarity of output 0 from s.doc.program(). That condition is also true in the short gap before the transfer begins, or between steps of the connect sequence. The 4x8 screen now also reaches the password dialog, so that sequence may have more idle moments than before. The first comparison can then run against the document's default program.

I want a signal that only the unit's own data can produce. I give the virtual unit a distinct name, "Arena", through setNameText. Then I wait, within kLinkTimeoutMs, for s.doc.title() to become that name, because the document probably takes its title from the unit's name. The name must differ from any default title, or the wait proves nothing. I keep the busy and enabled wait after it, because the title may be set before the transfer has fully finished. A fixed sleep would be slower and still racy. Spying on signals would tie the test to internals. Once both waits pass, the polarity and other checks are testing the unit's values.